The connection setup in the main console form picks the link kind with bare numbers. It passes 2, 3 or 0 to SetCommunicationType and tests the result against 3. Nothing says which number means datagram, stream or serial, so a mismatch with the driver could slip in unnoticed. The form should state the link kinds by meaning and share one definition with the driver, without changing behaviour.

In EstablishConnection the network branch sets the communication type to 2 when cboType's index is 0 and to 3 otherwise. The serial branch sets it to 0. Later the code decides whether this is a stream link by comparing CommunicationType() with 3. A stream link with an empty IP fails; any other link fails when it is not Connected(). These numbers have to agree with whatever the driver does with them, and nothing here ties them together. I want the form to use the driver's named link kinds: kDatagramLink, kStreamLink and kSerialRtsCtsLink. The stream test becomes a call to IsStreamLink. A local enum in the form would only make a second copy that could drift, so the names should come from the driver's header. The driver is getting similar cleanup elsewhere; one example is a helper that replaces raw address arithmetic.

The numeric values must stay exactly as they are today: datagram 2, stream 3, serial 0. Other code that compares communication types probably still needs a look. A test should pin down that each cboType choice and the serial path store the same number as before. It should also check that IsStreamLink is true only for the stream kind, so the empty-address and not-connected failure messages come out unchanged.